The file search reports the total size of matches as a signed 64-bit count, which can overflow or go negative for very large sets of files. It also recurses once per folder level on the call stack, so deep trees can exhaust it. Totals should be exact for any set of files, and search depth should be limited only by memory.

Today FindFiles returns Result<int64_t>. The UI casts that value to uint64_t to build a ByteTotal for the size summary, and the test fixture here uses -1 as its "no total" value. I am switching the return type to Result<ByteTotal> so the total is exact. The other route would be to widen or clamp the integer at each caller, but that leaves every caller converting on its own, and the existing ByteTotal type already does the job.

I am also making the search iterative. A Level walks its sub-folders through NextSubFolder and Absorb. A shared path buffer holds the current path, and each level keeps its prefix length, so memory grows with depth and not with depth squared. Callers now receive a ByteTotal directly. That covers this test fixture, the Win32 test, the fuzzer, the command-line tool (which prints DecimalDigits) and the UI.

In this fixture the sentinel becomes ByteTotal(~uint64_t{0}), because -1 no longer fits. The test where the message box itself fails must still surface failure number 5 to the caller. The other tests should keep fixing the totals, and, probably, a deep tree should be searched without running out of stack.